The script size line under the editor is set up in two separate places. One shows the byte count and any bad lines, and the other shows a refusal after a paste. Each sets the text, the tooltip and the colour on its own, so the two can drift apart. I want one shared way to show this line, so that both stay consistent in text, tooltip and colour.

Today ShowScriptSize and ShowRefusal each write into lblScriptSize themselves. Each sets the text, sets the same string as the tooltip, and copies the palette to change WindowText. ShowScriptSize picks ProblemColour when bytes exceed ScriptMaxBytes or badLines is above zero. Otherwise it takes the editor's own WindowText colour from mScript. ShowRefusal always uses ProblemColour. The palette handling is the same in both except for that choice, so any change to how the line looks has to be made twice.

I'll add a private helper, ShowSizeLine(text, refused), and declare it next to the other Show functions in the header. It does the text, the tooltip and the palette, and both callers become one-liners. ShowRefusal passes true, so it keeps its current red. I keep the non-refused colour read from mScript rather than a fixed default, as it is now, so the normal case still follows the editor. Behaviour should not change. A test should check that after a refusal, and after a size check with and without problems, the label's text, tooltip and WindowText colour match what each path gives now. That includes a clean check after a refusal going back to the editor's colour.